Today the logbook window lets me plot one log, but I can't get a tuning table out of my logs. I want to choose two channels for the axes and a value channel, and see that value's mean, minimum, maximum or count in each cell. The table should cover the Rirod logs I've selected. If none are selected but I've selected other logs, it should cover all logs of that user. If nothing is selected, it should cover all logs. The same table should also be reachable from an open plot, because that is how I decide on fuel trims.

Right now LogbookWindow::plotSelected builds a PlotWindow from the first selected entry and passes it the dates, UI and settings, and nothing else. PlotWindow now takes a table opener callback and shows a "Table..." button only when the callback is set. So here I pass a lambda that calls openPlotTable with the plot data, m_sync and m_ui. It captures m_sync and m_ui by reference rather than capturing this. That matters because the plot deliberately outlives this window. I still need to check that those referenced objects really live past the logbook window. MainWindow needs the same wiring with its own sync and prompts.

The new entry point is tableOfSelected, hooked to a Ctrl+T action beside Plot. I collect the ids of the selected logs whose kind is LogKind::Rirod. If there are any, the title is "log N" or "N logs". If the selection holds only other kinds, I set filter.user to the first log's userName and title it "logs of" that user. With no selection the filter stays empty and the title is "all logs".

The TableWindow gets a source lambda that reads m_watch->logbook() each time it is asked, not once at open. This way it follows a reloaded logbook. If the logbook is unreadable it throws a RuntimeError carrying m_watch->unreadable(). Because the lambda captures this, the table is made a child window of the logbook window, so it closes with it. That is unlike the plots, which stand alone.

A test should pin down the window title for no selection, for one Rirod row and for a user fallback. It should also check the "Left out" message, which names logs lacking the requested channels.